Three source files each carry their own private copy of the same wait-cursor helper. They are named differently but do the same thing: show an hourglass while work runs, and do nothing without a GUI application. Consolidate them into one shared helper so the behaviour stays consistent and is maintained in one place.

In this file, WaitCursor sets Qt::WaitCursor as the override cursor on construction and restores it on destruction. It only does so when the application instance is a QGuiApplication, so benchmarks and command-line tools get nothing. It is non-copyable. Two sibling files repeat this as LoadPointer (used in Transcription::Restore) and WaitPointer (used in Transcription::SaveData). Apart from the member's name (mSet) and an explicit nullptr comparison, the only difference is that this copy wraps the cursor in QCursor. The duplication is the whole problem: three classes can drift apart in how they treat a headless run.

I'll move the class into a shared core/WaitCursor.h, keep the name WaitCursor, and include that header in all three files. The local copies go, and the Restore and SaveData call sites switch to WaitCursor. Keeping the existing name means this file's uses probably need no edits, but that is worth confirming. The QGuiApplication check must survive unchanged, and so must the deleted copy operations. A test should construct the helper under a plain QCoreApplication and confirm it does nothing there. Under a GUI app, it should confirm the override cursor is set inside the scope and restored afterwards.